The HTML index fuzz harness empties and remakes a scratch volume folder tree for every input, and then writes its two files into it. That per-input folder churn makes each run slow. Inputs should be tested faster, with every run still seeing exactly the index and data bytes of its own input.

Today each call to LLVMFuzzerTestOneInput asks ScratchFolder for a folder. ScratchFolder removes that folder recursively and remakes it. WriteFile then creates Html/ below it and writes HTMLs.idx and HTMLs.dat. Most of the cost is the directory work, not the bytes. The HTMLStream reader only reads these two files, so I don't need a folder wiped for every input.

I'll build the folder once in a static initializer, using ScratchFolder plus an empty WriteFile of HTMLs.idx so that Html/ exists. After that, each input only truncates and rewrites both files with Overwrite. EmptiedFolder doesn't fit here, because it is flat and it exists for readers that write beside their input. Both files must be rewritten on every input, even when a part is empty, so no earlier input can leak into the next run. I should check that OpenIndex never creates other files in the folder. The other harnesses move to the same helpers.